Every mail check today starts TLS from scratch: each connection loads the CA files again and runs a full handshake, even when the same server was contacted a moment earlier. The CA store and the account's TLS sessions should carry over from one check to the next. When an account is forgotten, its TLS state should go with it.

Right now SetTransportOptions sets CURLOPT_CAINFO and CURLOPT_CAPATH on every curl handle whose options name a CA file, so each check reloads the CA bundle and renegotiates. I am adding a TlsSessions module. Its KeepTlsAcrossChecks keeps the CA store and the per-account TLS sessions across checks, and it reports whether it could do that. Its KeepTlsSessionsOnlyOf drops sessions that belong to accounts no longer wanted. When the libcurl TLS backend is not OpenSSL, KeepTlsAcrossChecks probably returns false and the transport falls back to the existing CA-file code, which I am moving into NameCaFiles. I am not putting this cache inside the transport, because its lifetime has to follow the accounts.

In this file, pruning needs to happen wherever account state is pruned. KeepCachedMailsOnlyOf already builds the AccountKey list for RemoveOtherAccounts, so I pass that same list to KeepTlsSessionsOnlyOf. ResetState and ForgetProcessState should keep none, so they pass an empty set. A test should check that a dropped account's session does not survive, and that resets clear every session.